When another workstation is briefly writing a contact record, this workstation reports the record as locked or refuses to edit it, even though the write finishes within milliseconds. Such a record should be waited for a moment. Only a record actually being edited elsewhere should count as locked.

Today isLocked returns true as soon as heldByOther sees another connection's advisory lock on the current record. Edit gives up when tryLock fails. But another workstation's one-statement write holds that same lock for a few milliseconds, so a user sometimes sees "locked" for a record nobody is editing. I'll add a blocking waitForLock that calls pg_advisory_lock. It maps a HostError::RecordLocked failure to false and rethrows anything else. isLocked uses it after heldByOther and then unlocks straight away, so unlock has to become const. Edit falls back to it when tryLock fails.

Polling in a client loop would also work. Letting the server bound the wait is simpler, so ServerConnection needs a lock_timeout set on every connect and reconnect, next to the existing refusal setting. I still need to check that a lock_timeout failure really surfaces as RecordLocked. A test should hold the lock from a second connection. A short hold must read as unlocked and be editable, and a hold longer than the timeout must still read as locked.